Two test helpers are defined privately in one test file: `between`, which slices a transcript between echo markers, and `last_link`, which finds the last Link Out list. Other tests that check Link In/Link Out exchanges between several boxes need them too. They should be shared, and it should be possible to pick out the Link Out of one named box.

In this test file, `between` collects the transcript lines after the `echo` whose text matches `from` and stops at the one matching `to`. A null `from` means start collecting at once, and echo lines themselves are skipped. `last_link` returns the args of the last line that is an `outlet` line with outlet 8. The box that sent it is not considered. That is fine for one box, but tests of linked boxes, where reports now go around a ring or chain, need to tell whose Link Out they are reading.

The plan is to move both helpers into the shared test helper source, next to `outlet_args`, and delete the local copies here. Keeping duplicates would let the two versions drift apart. The shared `last_link` takes a `box` name, and an empty name matches any box. Callers in this file probably need updating to pass an empty box name. That also depends on a matching declaration in the shared header, which I still need to check.